Several rough edges in the command-line subcommands need fixing. Ctrl+C ends `ls` and `export` with 130 but prints nothing. An `export --out` folder that the run creates is left behind even when nothing gets written. Export also changes the program's working folder, so relative paths given on the command line can end up pointing somewhere else. Listing a folder id the service does not have only gives a vague "could not read" notice. The progress line starts over after the path is resolved. Users want each of these to report clearly and consistently.

Right now an interrupt in `listFolder` or `exportFolder` just returns `InterruptedExitCode`, and the run ends with 130 and nothing on stderr. A user can't tell that run apart from a crash. I'm adding a small `interrupted()` helper next to `fail()`. It calls `ReportProblem` with `InterruptedMessage()` and that exit code, and every interrupt path will go through it, including the one in the folder-resolving step. The test should check that stderr ends with the "interrupted; nothing was written" line.

That message is only true if nothing really was written. In `exportFolder` the check is currently `outcome == Cancelled || WasInterrupted()`. So a Ctrl+C that lands after `ExportFolder` has already written the files still reports 130. I'll narrow it: cancelled, or interrupted while the outcome is not `Written`. Once the files exist, the run continues to `tellSkipped` and its usual exit code.

The bigger problem is `enterOutFolder`. It does `mkpath` and then `QDir::setCurrent`, and `ExportFolder` gets `{}` so it writes into whatever the working folder is. That has two costs. Any relative path read from the command line changes meaning once the working folder moves. And a folder that `mkpath` created stays on disk after an interrupted run. I'll stop changing the working folder entirely. `options.outFolder` goes straight to `ExportFolder`, and the command-line side turns `--out`, `--ca-file` and `--tour` into absolute paths when it reads them. The `--ca-file` error text still quotes what the user typed, not the absolute form. Creating the folder moves into an `OutFolder` object declared in `RunSubcommand`, so it lives for the whole run. The intent is that it removes only the levels it created itself, and probably only when no export file landed there. `prepareOutFolder` first runs `ExportFilesProblem` on the folder and account, then calls `make`. A target that can't be written then fails before any sign-in or page fetch. The message goes through `QCoreApplication::translate` so it can be translated.

Edge cases for the folder cleanup. `--out=made/deeper` where neither level exists must leave neither behind after an interrupt during sign-in. A folder that already existed must never be removed. An empty `--out` stays empty and means no folder handling at all. The test will list all entries with `NoDotAndDotDot`, not just files, so a leftover empty directory counts as a failure.

For a missing folder, the walker gets a `folderMissing` flag. It is set only when a page of the root folder fails to parse as a listing and `SaysFolderMissing` recognises the service's refusal: "state" false and errNo 20006. `listFolder` checks this flag after the session-ended check and before the generic failure notice. It then fails with "no folder with id %1", using `scope->query.folderId`. Other unreadable pages keep the current desktop message.

The last piece is progress. The resolver's `finish()` currently runs on success too, so the progress line restarts for the walk. I'll call it only on the failure branch, so one progress line covers the whole run. The nested-folder test then expects the final line to read pages 13 / 13, which counts the root page that found the path. It should also assert that the page count on stderr never goes down from one line to the next.